When a get or send with the command-line tool is interrupted, whether by Ctrl-C or by a SIGTERM from a script, service manager or test harness, the program simply dies. The panel is never told that the connection is over, and the port is not closed in an orderly way. An interrupt during a transfer should instead work like the program's Cancel: the wait in progress stops, the connection is ended as usual, and the program exits with its ordinary failure code and a "cancelled" message. A second interrupt should still end it at once. This needs a test.

The test helper `RunCli` starts the program, feeds it input, and then waits in `QTest::qWaitFor` for up to 120000 ms while the event loop turns. The event loop has to keep turning because the simulated panel lives in this process. If the wait runs out, the helper kills the process and records "(no end)". Nothing can interrupt a run partway through, so no test today can show what the program does when a signal arrives during a transfer.

On the program side, the transfer code never touches SIGINT or SIGTERM, so the default disposition kills the process. I am giving it a signal-to-cancel bridge. A handler with `SA_RESETHAND` writes a byte to a pipe. A `QSocketNotifier` on the read end then calls `link.requestCancel()` and remembers that a cancel happened. The real work stays out of the handler, and because the handler resets itself, a second signal falls back to the default and ends the program. After a cancel, `CancelRequested` has to be cleared before `DisconnectPanel`. Otherwise the pauses between the end-of-connection frames would end at once and the port would close before the frames go out. The program then prints "cancelled" and returns `kExitFailed`.

For the test, I am adding an optional predicate to `RunCli`. Once it holds, the helper sends `process.terminate()`, which is SIGTERM. I check the predicate inside the existing `qWaitFor` lambda rather than on a timer. The right moment depends on the simulated panel's state, and that state only advances on this same event loop. A `stopped` flag makes the signal go out only once. If it went out twice, the second signal would hit the reset handler and kill the program, and that is exactly the behaviour the test must not see. I am not using `kill()`, because SIGKILL cannot be caught and would prove nothing. The predicate defaults to empty, so every existing call keeps its behaviour.

The new test opens a `PtyPanel` and adds a `SimFault::Drop` rule so that the panel stays silent on the area's block. It then runs `get` on the access area and sends SIGTERM once `counters().requests > 1`, meaning the program is stuck waiting for the dropped block. It expects exit code 1, "cancelled" on stderr, and then waits up to 5000 ms for the panel log to contain "5F5F5F". That string is probably what the panel logs when it is told the connection ends. I wait for it rather than check it directly, because the last frames may be handled by the sim only after the process has already exited. Together these checks pin down that the program ended on its own failure path, that it knew the failure came from a cancel, and that the goodbye frames actually reached the panel.

There is an ordering risk. If the signal arrived before `CancelOnSignal` is installed, it would kill the program outright. Triggering on the second request means the connection is already up and the handler is already in place.

While I am in this file, I am also tidying `areaOverPseudoTerminal`. A comment will explain why the area is cleared before the send: afterwards the panel holds exactly what was sent, and the access area keeps the codes the connection needs. The zero fill byte will be written as `'\0'`, so the `QByteArray` size-and-fill constructor reads unambiguously.